On Windows, a folder walk still reaches a folder's entries by building paths from the folder's own path. If that folder is moved or replaced while the walk is inside it, entries can be read or deleted somewhere else. Under Wine there is a worse case: a Unix link to a file looks like a plain file and opens through to its target, so cleaning can delete the file the link points at. Every operation below an open folder should act on that folder's own entries, and a cleaning pass must never delete a link's target.

Today the two platforms do not work the same way. On Linux a Folder holds a descriptor, and every entry operation uses openat, fstatat or unlinkat against it, so moving the folder changes nothing. On Windows the Folder's State keeps the path in extended-length form plus a handle, and entry_path joins the entry name onto that path for every open, query and delete. A pinned folder cannot be renamed while open. A shared one can, and after a rename a decoy at the old path becomes what the walk reads and deletes. I want a test that opens a folder shared, renames it, puts decoys with different sizes at the old path, and checks that the listed sizes add up to the real entries (7 bytes) and that those are the entries removed.

The Wine case breaks an assumption in the file system code. is_link already treats a reparse point with tag 0 as a link, because Wine reports a Unix link to a folder that way. A Unix link to a file shows no reparse point at all, though: the listing calls it a file, and opening it follows it. Only the name the handle reports gives it away. Deleting through that handle deletes the target. So on Windows delete_file has to open the entry relative to the folder's handle, check what the handle really names, and refuse a link. It cannot trust the listing or fall back to a path.

That is why I am moving Windows to handle-relative opens, using NtCreateFile with the folder handle as root, and deleting through the entry's own handle. Holding the handle longer, or pinning every folder, would not stop the Wine problem. It would also stop deleting the folders the walk is inside. The State then keeps the handle and the name the system gives it, not a path, and open_plain_folder and entry_path go away. open_listed_subfolder takes a flag: reject only links, or reject every reparse point. The shared helpers in the other file (is_reparse_point, is_directory, is_plain_directory) carry that rule. The disposition code in the other file probably moves into the new relative-files helper, but I still need to check that.

delete_file should return the logical length it actually removed, so the count comes from the same object that was deleted and not from an earlier entry_info. On Linux I fstatat with AT_SYMLINK_NOFOLLOW and refuse a directory with access_denied. A link is unlinked as itself and answers 0. Anything else answers st_size. On Windows, FolderEntry gets listed_size, so the listing can give sizes without a per-entry query.

Two more small entry points are needed. entry_type answers from the listing where it can: on Windows always, on Linux from DT_DIR, DT_LNK or DT_REG, with entry_info as the fallback for DT_UNKNOWN. That lets callers that only need the type skip a stat. open_subfolder_named opens a single-component child with the hold asked for and refuses any reparse point or a directory on another volume. On Linux it shares open_child with open_subfolder, using O_NOFOLLOW and mapping ELOOP or ENOTDIR to reparse_point_encountered. Callers that now join a child name onto a path probably need to switch over, and I still need to go through them.

Tests should cover the Wine case directly. Make plain-looking file links at the top level and in a subfolder, clean, and check that the outside target survives while the real files go, with the counters at 11 bytes and 2 files. The moved-folder test above pins down that everything goes through the handle. Under Wine, removing the subfolder may still fail, and the test has to allow for that.